The scenario screen's list boxes, the way they are refilled and the Enter-key handling are built privately inside that one screen. Other configurator screens need the same behaviour, and their tests need the same "user picks an entry" step. Without a shared version, each new screen and its test would copy them, and the copies could drift apart.

Today the scenario screen keeps file-local helpers: makeBox builds a non-editable combo with a visible-item limit and a minimum contents length, and refill replaces a box's entries under a QSignalBlocker. It also tests Return/Enter inline and wraps its key handler in guarded inside eventFilter. Its test has a private static choose that finds an entry by text, asserts it exists and sets the index, which raises the change signal. I am moving the widget helpers into the shared controls as makeListBox, refillBox, isEnterKey and guardedKeyDown. The signal-silent select stays local to the scenario screen.

For the tests, the window-checks header already holds shared checks for the kalvo::test namespace, so choose goes there as an inline function. The header now needs gtest for ASSERT_GE and QComboBox for the box type. Because ASSERT_GE returns from a void function, choose must stay void. Then the scenario test includes that header and uses test::choose. Its behaviour must stay the same: a missing entry still fails the test and prints the text it looked for.